The ban durability test still drives the server through the old test-harness style. It writes the config itself, reaches into the underlying process object for every output, kill and file query, rewrites the resource through the old helper, and builds its own client against a looked-up game port. The other server tests are moving to one server helper that owns the config, the resources, the process and client connections. This test should move to it as well, so it no longer depends on the accessors being retired. What it checks must not change: a hard kill during the ban loop keeps every acknowledged ban.

Today the test builds a LibraryServer, calls WriteConfig, and keeps a ServerProcess reference from Process(). Each round it rewrites the resource with WriteResource(BanLoop(prefix)), calls Start, waits for "SAVED 1000", sleeps 30 ms and kills the process. It then parses the acknowledged count and checks that bans.xml still loads and holds at least sizeSaved plus that many children. A final start with an empty resource checks the "Successfully loaded N bans." line. It then makes sure that serials R0_0 and R2_999 are refused with reason 2, using a TestClient that connects itself to 127.0.0.1 on GamePort().

The sibling tests now show the newer shape. They use AddScript or WriteScriptResource on the server, assert on the bool results, call Output, WaitForOutput, FindOutput, Path and FileExists directly on it, and call Restart after a stop. The orderly-stop test gets its clients from the helper as std::unique_ptr<TestClient>. This test does not need the "R:" result reporting, so I leave BanLoop unwrapped. It reads its own "SAVED" lines and the acknowledged count, not Results().

So the setup becomes a single StartResource("lib") before the loop. It registers the resource in the config the helper owns, in place of the explicit WriteConfig. Inside the loop, each round's script goes through WriteScriptResource("lib", BanLoop(prefix)) under ASSERT_TRUE, so a failed write stops the test early. The first round calls Start and later rounds call Restart. The helper probably treats those as different steps, and the restart path is what the other tests use for a second run in the same directory. Kill, TermSignal, WaitForOutput, Path and FileExists all move onto server. LastAcknowledged takes a const ServerProcess&, and it now gets server passed in directly. That suggests LibraryServer probably is a ServerProcess or converts to one, which I should confirm. For the final check, I write an empty script and then Restart. Clients come from server.Connect(), which I assert is non-null before calling Join and WaitForRPC through the pointer. That needs <memory>.

One edge case needs a look: Restart right after a SIGKILL. The previous process is already dead, so Restart must not hang trying to stop it gracefully or fail because it is gone. It also must not reset the working directory. The whole test depends on bans.xml, and the bans.xml.bad check, carrying over from one round to the next and into the final run. I have to make sure Restart keeps the files and only rewrites what it owns, namely the config.

Nothing else in the file should change. The round count, the 60000 ms wait, the 30 ms sleep, the SIGKILL expectation, the child-count bound and the rejection reason all stay as they are. Output truncated to 2000 characters is still attached to the start and wait assertions.

The test should keep pinning down the same facts as before. Each kill is a real SIGKILL. At least 1000 bans are acknowledged per round. bans.xml is never left cut, and it grows by at least the acknowledged count. The later run reports exactly sizeSaved loaded bans and rejects a first-round and a last-round serial with reason 2. No bans.xml.bad file appears. If any of these start failing after the move, that points at the helper's restart handling and not at the ban code.